The indexed point-location search is split into small named step methods, and the per-point step calls cost time on a hot path. The compiler should fold the cheap early steps into the search so that splitting it into steps does not slow point location.

IndexedLocate runs each point through a chain of steps. scanOddTriangles, findHoldingTriangle and settleAlone each return a Step (kGoOn, kSettled or kPlainScan), and robustlyInside is a helper they lean on. Each is a separate private member. Nothing tells the compiler to inline them, so it may keep real calls for every located point. These are probably the short, frequent steps. spreadInside, spreadNear, spread and sideWithin are likely heavier or colder, so I leave them to the compiler's own judgment.

I mark only those four with a force-inline macro. It expands to the always_inline attribute plus inline under GCC and Clang, and to plain inline elsewhere, so other compilers still build. A KELM_ALWAYS_INLINE already exists in another file. Its header and whether it can be reused here still need a look. For now I keep a local KELM_LOCATE_INLINE. The step definitions must stay visible wherever they are called, or always_inline can fail or be rejected. That is worth checking. Behaviour should not change. Existing location tests should still pass, and a benchmark should show no slowdown.